The source tree's header layout no longer fits the code. The catch-all "core" and "utils" folders mix the document store, the batch operations and the platform file helpers. Headers should be regrouped into folders named for what they do, so a reader can tell where things live and includes state their dependencies plainly.

This test checks that a rename or save is all-or-nothing under faults. It pulls in backups, undo, the draft manager and the rename journal from "core", and path, fault-point and file helpers from "utils". Those two folders hold unrelated things. The regrouping moves persisted state (backups, the draft store, the rename journal) under "store", batches up to their own top-level folder, and file and data-folder helpers under "platform". `draft_manager` also becomes `draft_store`, `app_paths` becomes `data_folder`, and `fs_util` becomes `file_system`. The json and support headers stay where they are.

I am moving whole headers rather than leaving forwarding headers at the old paths, because stubs would keep the old names alive. That means every includer has to change together: the library sources, the CLI, the GUI tests and the benchmarks. The renamed headers probably need to keep their contents and symbol names, so only include lines change. No new test is needed. The existing suite building and passing, kill-at-random runs included, is what pins the move down.